A point typed exactly on the line between two source cells, such as latitude 45.1 or longitude 100.3, should always fall in the cell to the south or east of that line. Today the point command's parsing of latitude and longitude does not guarantee this for every decimal. The rule should hold for any tenth of a degree on the grid, whatever sign or digits the user types.

Right now parsePoint reads each number through a local parseDegrees. It skips one leading '+' because from_chars accepts only '-', converts the text with std::from_chars into the nearest double, and rejects the text unless the whole of it is used and the result is finite. The nearest double to a decimal like 45.1 is not exactly 45.1. It can lie on either side of the true line, so when sourceCellAt divides the value into cells, a boundary point can land north or west of where a person expects. That depends on how the binary rounding happens to go for that particular decimal.

I will remove parseDegrees and call a shared parseDecimal from text/decimalNumber.hpp. Then the command line and the tests turn text into a coordinate in exactly the same way, and the tests check the path a user actually takes. I need to confirm that parseDecimal still accepts a leading '+', still rejects trailing junk and non-finite values, and keeps the same error messages here. The charconv and cmath includes may no longer be needed in this file, which needs a look. The test should go through every tenth from -9.9 to 60.0 in latitude and from 55.0 to 179.9 in longitude, each formatted with "%.1f". It should expect row (600 − tenths)·12 and col (tenths − 550)·12. A point a thousandth of a cell off the line should still land on the side it actually lies on.